There is no way to add a single recording event to the running scheduler from the command line. Today the only way in is to write an event file and open it, while --cancel can already withdraw an event by station, date and time. A user wants to pass the event's values directly: station, start, end, channel, title and an optional description. The event should be treated exactly as the same event read from a file.

CommandLine's Mode enum has run, help, version, dump, checkEvent, list, cancel, journal, nextWakeup and testWake. Client commands such as --cancel keep their raw values in a vector, cancelArguments, for a client command to send to the running instance. I'll add an add mode and an addArguments vector next to cancelArguments. The enum becomes long enough that I'll put one value per line. I keep the values as plain strings, not parsed dates. The scheduler side (an AddEvent call that returns InvalidArgs with the reason) can then check them in the same way the import checks a file, and the CLI doesn't repeat that logic. Parse also has to know --add as an option name, map it in ModeName, print it in Usage, and ProgramMain has to dispatch to a client Add.

The tricky edge is the number of values. There are seven required values and an optional eighth, the description. Fewer than seven remaining words is an error. The eighth is taken only if it exists and doesn't start with "--", so a trailing option such as --json still works. Tests should cover seven values, eight values, a following option, and too few values. For the time texts, FromLocal/FromUtc have to round-trip through ToLocal across the clock changes.